Building the language lists goes wrong in two cases. First, take a form whose list starts with a component's line because the form's caption was empty at the last build, and that component's name begins with the form's name (a form "Port" with "PortLabel"). The form then never gets its own line. The component's line is taken for the form's, and its translations can be lost. Second, a menu separator ("-") still gets lines in the hint and other lists whenever it has a hint. Both should be fixed, and tests should cover them.

When CollectOwnerLine decides whether the first line of a list belongs to the owner, it only checks that the line contains the class name or the owner's name somewhere. It uses Pos on the whole line. So a first line such as "PortLabel|Port:|Port:|" on a form named "Port" passes the test, and the form's candidate line is never inserted. The caption it should carry is then mixed up with the component's line. The right check compares the line's path field with the class name or the owner name by SameText. An empty owner name must not match. I extract the field with PathOf using the list's delimiter, rather than trying a smarter substring match, because the path is exactly what identifies whose line it is.

The separator problem is in CollectList. It skips a TMenuItem whose Caption is "-" only when Kind is stCaptions. For hints and other strings it falls through, so a separator with a hint gets a line. The skip should apply to every kind, since a separator has nothing to translate.

The tests should pin down both cases. The first uses a form renamed "Port" with a "PortLabel" control and an existing "PortLabel|Port:|Port:|" line, then sets the form caption and rebuilds. The owner's line "TComPortForm|Port Seçimi||" must come first, and the component line must follow unchanged. The second adds a TMenuItem "N1" with caption "-" and a hint, then rebuilds. No line starting with "N1" may appear in Captions, Hints or OtherStrings. The test file needs the menus header for TMenuItem.